The Log tests have grown into several separate tests that each open their own temp file and rebuild the banner lines with their own helpers. This is a lot of setup for a small class, and it is hard to read the whole file layout in one place. I want the same promises pinned in a smaller suite: the banner and a fresh file on every open, one indent per level, close resetting the level and dropping later writes, a failed open staying silent, and the twelve-hour timestamp format. It should run the same way alongside the reworked screen tests.

Today the suite has five tests in an anonymous namespace. There is a `tempPath` helper that builds a per-process name under `::testing::TempDir()`, a `readLines` helper, and a shared `kRule` of 39 dashes. The banner test opens twice and checks a 9-line file. The indent test checks lines 5 to 9 of a 13-line file. The close test checks that the level drops to 0 and that the file stays at 8 lines. Each of the three deletes its file with `std::remove`. Each one re-checks the same header, so the header format is spelled out or counted three times.

My plan is to fold the banner, indent and close tests into one scenario that covers all three. It opens once and writes "old run", then opens again to show truncation. After that it unindents at level 0, writes "top", and writes an empty line at level 1, which should be a single tab. Then "Bitmap -120x40 created" at level 2 checks that mixed signed and unsigned values format correctly. Three unindents go back to 0 and "back" is written. It indents once more and closes. The level should then read 0, and a write after close should be lost. That gives 12 lines. I can compare them to one expected vector after blanking lines 3 and 10, which hold the open and close timestamps, once I have checked that those lines start with " Log opened: " and " Log closed: ". Comparing whole vectors also catches a stray extra line, which spot-checking single indices would not.

I use `log.endLine().indent()` chains. That only compiles if `endLine` returns a `Log&`, so I still need to check that in Log.h and change it if it doesn't. The path becomes "tilecrest-" plus the pid plus ".log" under `TempDir()`. I drop the `std::remove` and `<cstdio>`. Each run truncates the file on open, so a leftover from an earlier run does not affect the result. I also drop the old standalone case of an empty line at level 0 coming out as "". That is a weaker check than the tab at level 1, and "back" already shows that level 0 adds no tab.

The failed-open test keeps its core checks: `open` returns -1, `isOpen` is false, and the level stays at 1 because a failed open does not reset it. Writing and ending a line afterwards must not crash. I remove the close-after-failure check, because the main scenario already covers close resetting the level. I also remove the `int32_t` output here, since the Bitmap line already exercises it.

For the timestamp test, filling in `std::tm` field by field hides which time each expectation is about. Instead I parse readable local times with `std::get_time` (which needs `<iomanip>`) and loop over pairs of input and expected text. I stream the input string into the failure message so it's clear which case failed. The three cases stay the same. 00:15 is 12 a.m., 12:30 is 12 p.m., and a two-digit month with a single-digit day checks the padding: " 12:15:05a.m.   3/01/2026", " 12:30:05p.m.   3/01/2026" and "  3:07:09p.m.  12/05/2026". `get_time` leaves weekday and year-day unset. That should be fine as long as `formatTimestamp` only reads hour, minute, second, month, day and year, which I should confirm.

I also drop the anonymous namespace because there are no helpers left to hide. The screen tests are being reworked next to this, with a restructured `GameFixture` and new frame and random-play tests. The log suite doesn't use the fixture, so nothing else here depends on those changes.